Sprites and backgrounds in a loaded game are still kept as opaque raw bytes, so the runner cannot draw them and cannot tell a damaged picture from a good one. They should be read into real sprite and background objects. A sprite frame whose stored size does not match its pixel data should make the load fail with the usual resource-data message, not crash or half-load. The load fixtures' sample games and the corrupt-file seeds should cover both a well-formed sprite and background and this damaged case.

Today RichGame puts a sprite made with Raw(800, {1, 2, 3, 4}) into g.sprites and gives the game no background at all. The game model is about to hold RResourceList<CSprite> and RResourceList<CBackground> in place of raw lists, so that line no longer fits. Even if it did, four arbitrary bytes would not decode as a picture once the loader reads sprites for real, and plain_rich, which expects Loaded, would start to fail.

So I build real objects. The sprite is a strip cut with LoadStripFromBitmap from a 4 by 2 bitmap filled with one opaque colour, with 2 as the frame-count argument, which probably yields two small frames. The background is a 3 by 1 solid colour from CreateColor. That way the rich game carries real frame pixels through write and read, not just an empty record. I need the includes for Background_Class.h and Sprite_Class.h.

I also want a seed that pins the failure path. Through WithHook(4, …), probably the sprite section, I write by hand a section of one named sprite with version 800 and a few header fields. Its only frame says version 800 and 100 by 100, but its compressed pixel block holds one integer. The bitmap reader is meant to answer false when the size does not fit the block. The seed expects TLoadStatus::Failed with kMsgResourceData, so a frame that lies about its size must come out as a clean resource-data failure. Writing the bytes by hand keeps the seed independent of the sprite writer. The loader and the other fixture files that used raw sprite lists still need a look.